After a run finishes, the only way to open a pair's evidence window is to find its line in the report and double-click it. With many pairs, finding the strongest one by eye is slow. Add a Pair... item to the View menu. It should list the run's pairs ordered by best t and preselect the first one. Accepting the choice should open that pair's evidence window in the frame, exactly as a double-click on its report line does.

Today the finished-run frame shows the report read-only, and a double-clicked pair line opens a PairWindow whose title is the two sample ids joined by " - ". The test checks that, plus the copy action. The fourth top-level menu, which I take to be View, has no way to pick a pair directly. I want a second item there named "&Pair..." that opens a modal chooser. The chooser lists the pairs in the order given by a run-side helper, pairsByBestT, which returns indices into run.pairs, and it preselects the first entry.

I would rather put the ordering in the run than in the dialog. That way the test can read run.pairsByBestT().front() and compare it against each pair's best t as parsed from pairLineText. In that test the value sits at column 38, five characters wide, and the best slot text spans columns 20 to 42. Those offsets tie the test to the current line layout, which is acceptable because the report already depends on it. Opening the chosen pair should go through the same path the double-click uses, so the window title and the bestPlacement slot text come out identical. Cancelling should open nothing. Ties in best t only need the top entry to be no lower than any other.

The test expects the chooser to be modal and accepts it with a zero-delay QTimer that looks up QApplication::activeModalWidget. That means the dialog has to be a QDialog run with exec, and accepting it with no change must keep the first pair selected. The test then checks several things: the active subwindow is a PairWindow, its title matches the top pair's ids, its best placement text matches the slice of that pair's report line, and the top pair's best t is no lower than any other pair's.